The banded rasteriser always starts one helper thread per hardware thread, minus one, the first time a large batch is drawn. Some hosts cannot run threads at all: a browser page without cross-origin isolation, or a process already at its thread limit. There, starting a thread throws and drawing fails. The host needs a way to choose the thread count at run time, including 1 for drawing everything on the calling thread. If only some threads can be started, rasterising should carry on with those, or with none, and the reported thread count should match what actually runs.

Today BandThreads() returns a function-local static taken once from hardware_concurrency, with a floor of 1. Workers() builds a static BandWorkers with BandThreads() - 1 helpers, and the BandWorkers constructor calls emplace_back for each thread with no error handling. If the platform refuses a thread, std::thread throws std::system_error out of the constructor. Because that happens inside the static's initialisation, the first large batch fails. There is also no way for a host that knows it has no threads to say so beforehand.

I am turning the constant into a mutable static int returned by reference (ChosenThreads). BandThreads() reads it, and a new UseBandThreads(int) sets it, clamped to at least 1. The header comment must say the choice has to be made before the first large batch, because Workers() still builds its workers only once. Inside that one-time lambda I build the workers only if the choice is above 1. I then write back 1 plus the number of helpers that actually started, and drop the BandWorkers object when none started, so Workers() returns null and the caller draws alone. The constructor catches std::system_error per thread and stops at the first failure, which keeps the threads already running. Stopping there, rather than retrying, fits a host at its limit. This needs helpers() on BandWorkers, which I should confirm exists. I also need to check that RasterizeInBands handles a null Workers() and reads BandThreads() only after Workers() has been built, so band counts match the corrected value.

Tests should cover three things. UseBandThreads(1) gives a null Workers() and correct output. Values of 0 or below clamp to 1. After the first large batch, BandThreads() equals 1 plus the number of helpers started.